The TS-to-MP4 test file does not follow the project's current formatting rules. Its include block puts gtest ahead of the standard library headers, and several statements are wrapped against the old, wider line limit. Some lines are now too long; others break in odd places, such as the libx265 option string, the ffmpeg_ts call and the instantiated Source entries. The other test files, the test helper header, the C API header and the TS converter source need the same treatment. The goal is consistent formatting across these files, with no change to what any test checks.

Right now this test file starts with gtest, then a blank line, then cstring, fstream and functional, and then the project's media headers. The rest of the project is moving to a different include order: standard library headers first, then other angle-bracket headers such as gtest (and, in the RTSP test, the POSIX socket headers), then the quoted project includes. Several statements are also wrapped for the old, wider limit. The make_stream call inside ffmpeg_ts packs its arguments into long continuation lines. kH265 is split across two lines even though it fits on one under the new wrapping. The Source initialisers in INSTANTIATE_TEST_SUITE_P have long lambda lines.

The cause is the formatter configuration. Nothing is wrong with the test logic, so I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. That is why the helper header, the RTSP client test, the C API header and the TS converter source get reformatted together with this file. In the converter the changes I expect are rewrapped signatures such as TS2MP4, on_ts_packet and the AddAudioFrame_ts call, plus the removal of ftimestamp.

The main edge case is string literals. The formatter won't break a literal, so any literal still over the limit has to be split by hand into adjacent pieces. The RTSP peer's ffmpeg argument string is one of these. Adjacent literals concatenate, so the split is harmless only if the space at the boundary survives: the first piece must still end with "-g 25 " before "-ac 1". In this file only whole expressions move, and kH265 keeps its exact text while joining onto one line.

Since behaviour should not change, the check is that everything still compiles and the same tests pass. The parameterised names H264WithDelimitersAndAac, H264WithoutDelimiters, OneAdtsFramePerPes, H265AndAac and H264Only must stay the same. Each Source must keep its factory and both boolean flags, and each ffmpeg argument string must come out unchanged.